Each pane has no way to go back to the place it showed before a jump, or forward again. Readers who follow a reference lose their place. The pane's right-click menu should offer "Nazad" and "Napred", enabled only when there is somewhere to go.

The pane menu today ends at "Kopiraj glavu". The test menuHasItsSevenItems checks the captions in exact order, so it is the natural place to pin down the two new entries. I am giving each pane its own place history, and the menu, Backspace, Shift+Backspace and the mouse's side buttons all work on the pane the popup came from. Appending "Nazad" and "Napred" at the end keeps the translation item at index 6, so the existing check that action 6 is TranslationItem still holds without shifting anything.

The test's caption list gains "Nazad" and "Napred" at the end. The enabling follows the pane's CanBack and CanForward when the menu is about to show, guarded by IsPane so an invalid pane index never reaches the history array. That enabled state probably deserves its own test against History() and BackItem()/ForwardItem() once jumps are recorded. The test's name still says seven items, which is unclear given the longer list, and I leave it alone.